Listing a multi-volume archive is unreliable when a volume is cut short. Some volumes stop at a block boundary with their end block missing, and some lose the continuation of a split entry. Today the listing quietly stops at that point, or treats the truncated volume as the end of the archive. Entries held in later volumes are never shown, and nothing warns that part of the archive is gone. The listing should report the damage, move on to the next volume, and list everything that can still be read.

In RunList the loop breaks as soon as ReadHeader returns 0. A volume that simply ends before its end block therefore looks like a normal end of archive, and OpenNextVolume is never tried. When an end block is present, the loop switches volumes only if EndNextVolume is set. After switching, it seeks back to curBlockPos so the first block of the new volume is read again as stored.

My plan is to set reader.requireEndBlock on the reader RunList uses, so a missing end block is reported as an unexpected end. When ReadHeader fails and reader.VolumeEndMissing() says the volume ended without its end block, I treat that failure as a synthetic BlockEnd. Because that synthetic end has no real endHeader, the EndNextVolume check has to be skipped unless a block was actually read. Otherwise stale end-header flags from an earlier volume could stop or continue the walk wrongly. If a header simply fails to read without any missing-end condition, the loop still breaks as before.

After the switch there is a second edge case. If the split entry's continuation is missing, OpenNextVolume has already reported it and positioned the reader, either at the next entry or end block or at the end of the volume. Seeking back to curBlockPos would undo that positioning, so the rewind must be skipped when reader.continuationMissing is set. The extractor needs the same treatment, and it is being changed alongside this.

Tests should cover four cases. First, a middle volume truncated at a block boundary: the listing should show the later volumes' entries and exit with a warning. Second, a volume whose split continuation is absent: there should be an error, then the listing resumes with the next entry. Third, an intact multi-volume set should list exactly as before. Fourth, a final volume lacking its end block should probably report the unexpected end once and then end the listing without looping.